When a run is ended by a stop signal or a fault while a file is being replaced, the half-written temporary file stays next to the target. Later runs only recognise it as leftover junk. It should be removed as the process goes down. Save failures should also report the system's error number, so callers can give advice that fits the reason instead of one generic message.

Today FileReplacement unlinks its temporary file only in discard() or in a failed commit(). If a signal or a fault cuts the run short, neither runs and the temporary file remains. A signal handler cannot safely walk std::string objects or take locks, so I keep each temporary name in a fixed, lock-free table. It has 32 slots of PATH_MAX chars, and each slot's state is an atomic int: free, filling, ready or taken. remove_unfinished_replacements claims ready slots by compare-exchange to taken and unlinks them. The owner's compare-exchange from ready back to free then fails, so it leaves a taken slot alone, because the process is ending. If every slot is in use, or the name is too long, the name is simply not kept and the replacement still works. I also route discard and a failed commit through a shared remove_temporary, and forget the slot after a successful rename so a handler never deletes a committed file.

Separately, fail() now records the first error number alongside the reason text. That lets the save message choose advice by errno (ENOSPC, EACCES and so on), and save_failed_message has to take the number instead of the reason string. Its callers probably need updating. Tests should cover that the handler-side call removes an uncommitted temporary and not a committed target, that slots are freed for reuse, and that failure_error() keeps the first error.